The 15-parameter camera system (position, velocity, rotation and the two IMU biases) has no way to precondition the conjugate-gradient solve, and no way to damp and later restore the block diagonal for Levenberg–Marquardt steps. Convergence suffers because the groups have very different scales. I want a per-camera block-Jacobi preconditioner and diagonal damping that can be undone. The small vector helpers should shrink to what the solver actually needs. The block row names (kA00, kD01, …) should say which groups they couple, so that builder code and tests can be read at a glance.

Each camera's symmetric block, CameraBlock15, is stored as 41 rows of four floats. Position, rotation and the two biases couple through 3x3 sub-blocks. The velocity coupling is kept as a diagonal in one row. The row constants are index-style (kA00, kD01, kA02 … kA44). MultiplySymmetricBlock15 walks them with RowDots, ColumnProduct and Diagonal. The constructing code and the Eigen-based test also refer to those names. Nothing in this file inverts or damps a block. The vector helpers cover copying, scaling, scaling only the xyz lanes, adding and subtracting, plus a MaxAbs3 over 16-byte points.

Plain CG converges slowly here because the groups differ in magnitude and couple strongly within each group. A scalar Jacobi preconditioner would ignore the off-diagonal terms inside each 3x3 block. Inverting the whole 15x15 block is more work and is probably not needed. So I will invert the four 3x3 diagonal sub-blocks (P, R, Ba, Bg) with LA::InvertSymmetric3x3 and take reciprocals of the velocity diagonal. Applying the result then costs three row dot products per group, which I can do with two levels of _mm_hadd_ps. I'll store it in its own 13-row BlockJacobi15 layout, so applying it never has to index into the 41-row block. For damping, I'll save the fifteen diagonal entries once and then write back saved × factor. That makes undamping the same call with a factor of 1, and avoids accumulating rounding over repeated multiply/divide.

Before writing the new code I'll rename the rows after the groups they join (kPP, kPV, kVV, kRBa, kBgBg …) and add kRows = 41. The new code reads as "invert the RR block", and the rename has to reach every user: MultiplySymmetricBlock15, the builder that accumulates the first-camera terms, and the test's ExpandSymmetric table. In the same pass I'll replace Copy15, Scale15, Scale15XYZ, Add15 and Subtract15 with one x = a + s·y that allows x to alias a or y. That single form is what the CG updates need. It loops over a.Size() and does not resize x, so callers must size x and y beforehand. MaxAbs3 goes too, but I still need to check every caller of these helpers and port them.

Edge cases first. A zero velocity diagonal must give 0, not inf, so that unconstrained entries stay untouched. What InvertSymmetric3x3 does with a singular 3x3 block still needs a look. The builder fills only the upper triangle of the diagonal sub-blocks, so I must check that the inverse reads only that triangle, or else symmetrise. I'll zero the fourth column of each inverse. Then the padding lane of the input cannot leak in through the product, and the hadd puts 0 in the fourth output lane.

The saving step copies the kVV row whole (padding included) and writes a 0 as each group's fourth entry. Damping scales the kVV row as a single vector, padding lane included, which is harmless as long as that lane is 0.

The test should compare the preconditioner against Eigen on a random symmetric block. For each of the four groups, the output should equal the dense inverse of that 3x3 sub-block times r. The velocity lanes should equal r / diagonal, with 0 where the diagonal is 0, and every padding lane should come out 0. Damping with a factor of 1 after saving must restore the block bit for bit. A factor of 2 must change only the diagonal entries. The a + s·y helper should be checked with x aliasing a and with x aliasing y.